The view tool's fallible operations report failure in several different ways. The command-line parser hands back a struct whose usage_error string is empty on success. FileSource::open returns an empty string or a message. The picture and table writers open and commit with bare strings too. The main program's parser uses yet another shape, a variant with a UsageError. Callers have to remember which convention applies where, and an empty string can quietly pass for success. The tests in this file should check success and failure through the project's shared result type, the same way the callers now do.

Right now the tests lean on the old shapes. The command-line test reads parse_command_line's CommandLine directly: usage_error must be "" and then the fields of options are checked. The file test compares the string from FileSource::open against each case's expected failure. The load helper throws a runtime_error when open returns a non-empty string. Since the parser now returns Result<ViewOptions>, FileSource::open returns Result<void>, and CommandLine is gone from the header, none of this compiles.

I want the assertions themselves left alone, because they still say what matters: the exact option values, and the exact message texts such as "cannot read 'PATH': Is a directory". So in the command-line test I give the local parse lambda its own small Parsed struct holding options and usage_error. It fills that from ok(), value() and reason(), and the EXPECT lines stay as they are. Returning the Result and rewriting every check would be noisier. It would also lose the "error is empty on success" assertion, which is what shows a good command line is accepted.

In the file test I fold the result into the same string as before: "" when ok(), otherwise reason(). That keeps the table of cases and its failure strings unchanged. load throws with reason() when the open fails. Edge cases worth keeping pinned are the spaced forms and the "--" separator in front of "-odd.zul", plus directories and other non-regular files being refused with their messages. Other users of the old shapes, in the runner tests and the program parser, move to the shared type alongside this.